When the SATEL serial line is lost while samples are still queued, the "line lost" message goes out at once. Its frame is only an estimate, and frames the schedule repeats in the meantime can make it wrong. The message should name the frame that is known once the queued samples have gone out. If the line comes back before that, the lost message must still come before the back message. The closing summary and the warning should also say that stretches of noise, not only damaged replies, get refused.

Right now ReadStep, on a loss, sets m_lostFrame to GetSampleCounter() plus QueuedSamples() when samples are queued, and otherwise to m_line.GetFrozenFrom(). It posts LostText straight away in both cases. With samples queued, that frame is a forecast. If the acquisition thread is held up, the schedule repeats frames before the queue empties, so the frame named is off. So when samples are queued I will hold the message back and mark the loss as unsaid. Once the queue is empty and the line is still lost, TakeSample posts it with the frozen frame.

There is one edge: the line can come back before the queue drains. PostBack therefore checks the unsaid mark first. It posts the lost message with the best estimate it has, then the back message, so no loss goes unreported and the order stays right. The mark also has to be cleared whenever the message is posted. A test should pin down three things: the frame in the lost message when frames repeat before the queue drains, that the message comes only once, and that a quick return still gives lost then back. The refusal wording in Close and ReadStep changes too, to say "or noise", since refusals now also cover noise.